When the loop wakes with replies on several ports in one round, each port currently checks for a late stop on its own, from inside its read, through a callback, and then immediately writes its next request. What is wanted is simpler: read the whole round's input, look for a stop once, then write.

Today `Readable` reads into the session, calls the `BeforeInput` hook the first time bytes arrive (the loop wires it to `NoticeLateStop`), and then calls `Settle`, which writes whatever the input queued. So the loop's stop handling runs in the middle of a port's read, once per port that got bytes. Each port's next request also goes out before the remaining ports of the round have been read. Keeping a hook that the loop has to set in `Add` and clear in `Remove` and in its destructor is fragile, and it splits one concern across two classes.

I'll split `Readable` into `ReadInput` and `Settle`. `Readable` stays as the one-shot path, and `Settle` runs only if the port was not opening when the call began. The loop reads each ready port, remembers its slot and generation, calls `NoticeLateStop` once, and then settles the ports it remembered. It skips any port that was removed or replaced in between. A port in the middle of an open still takes its step whole. A hang-up detected in `ReadInput` still calls `Lose` before settling. Tests should pin down three things: a stop raised before a reply means no next request is written, the opening path is unchanged, and a port removed during the round is not settled.